The depreciation analysis window leaves out assets that were disposed of later than the period being viewed. For March 2021, only three of the five test assets appear, although the two disposed of in 2024 were still in use then and did depreciate that month. The monthly and yearly tables, their printouts and the asset-kind filter all undercount. The per-cost-centre summary also gives only flat department/class rows, with no department subtotals and no grand total. Every asset held during the period should appear, and the summary should carry subtotals and a total that agree with the monthly table.

Today the window test for depreciation modes builds the 2021 tables and expects three rows: A001, A003 and A005, the assets still held. The monthly footer is 15.00 for the month and 210.00 accumulated, and the yearly footer is 15.00 for December and 180.00 for the year. The vehicle filter gives one row, and the printed monthly report has three. All of this describes the symptom rather than correct behaviour. An asset disposed of in 2024 was on the books in March 2021 and has to show up. The selection probably looks at whether an asset is disposed now, not whether it was held in the period asked for. I still need to find where the tables pick their assets and make that choice depend on the period.

With all five assets (100 to 500, five years, from 2020-01, no residual), the numbers can be worked out by hand. The monthly amounts are 1.67, 3.33, 5.00, 6.67 and 8.33, which add up to 25.00. Month 14 accumulates 1,500 × 14 / 60 = 350.00, and the 2021 year is 300.00. The original value totals 1,500.00 and the residual totals 0.00. I want the test to check OriginValue and EndValue too. That way a missing asset cannot hide behind depreciation figures that happen to match.

The disposal date matters to the calculation as well. The schedule is gaining a reduce month taken from ReduceDate, with its own unit test that the disposal month is still depreciated. The window test only needs 2021, which lies well before any disposal, so here the five assets simply depreciate normally. The same calculator is also moving to exact cent arithmetic in which the last month takes the rest. That does not change these figures at month 14, but it is why I check formatted footers and not hand-rounded doubles.

The summary is the larger change. The plan is one row per department and class, a subtotal for each department level that includes its sub-departments, and a grand total row labelled 合计. That gives eight rows for this ledger: 出纳组/电脑, 出纳组/小计, 财务部/小计, 行政部/办公设备, 行政部/车辆, 行政部/打印机, 行政部/小计, 合计. Because of the subtotals, the summary grid's own footer would count amounts more than once. So the old check, which compared the summary footer with the monthly footer field by field, no longer holds. I will instead read the last row, check that its department is 合计, and format each of OriginValue, Depreciated, TotalDepreciation and NetValue with Money::Format and ",0.00". Each must match the monthly footer. The hidden row-kind and department-code fields let the grid style subtotals, but the test only needs the total row's position and values.

One edge case is the invalid-year path. After the empty-year error prompt, the previous yearly table must stay as it was, which is now five rows, not three. The vehicle filter should give A003 and A004, two rows, since disposal in 2024 does not remove an asset from 2021. The printed-report check should pass five rows along with m_Month=4 and m_Year=2021. This confirms that printing uses the typed period and not the one last built.

So the test should pin the exact row counts for the monthly, yearly, summary, filtered and printed results. It should also pin the money footers to the cent, and check that the summary's grand total equals the monthly footer. Screenshots stay as they are, and the header-height check between the yearly and monthly grids is unaffected.